Running a scenario script today turns the whole file into a list of parsed commands and keeps that list for the entire run. A very long scenario therefore costs memory in proportion to its length. Scripts should run without holding every command at once. A bad line anywhere must still stop the script before any command runs.

Today runScript calls parseScenario, which returns a std::vector<Command> of every command in the text. A ScenarioError becomes a report and kExitScenarioError. Only then does it loop over the vector, checking stopSignal before and after each runOne. The vector is the problem: it lives for the whole run. Two simpler options each break something. Running commands as they parse would lose the guarantee that a malformed line runs nothing. Keeping the vector keeps the memory cost.

So I plan to make two passes over the text with a callback walker, forEachCommand, and build parseScenario on top of it. The first pass only validates and keeps nothing. The second pass reparses each line and runs it. Its callback returns false to stop, on interruption or on a non-OK status. The second pass cannot throw, since the same text already parsed once. I must keep the order the same. If interrupted before a command, that command's location is reported. If interrupted after a successful command, it is reported at that command. finalStatus is returned only when every command succeeded. Tests should check three things: a bad last line runs nothing, a failing command stops the ones after it, and normal runs end in finalStatus.